The sync tests only run against Radicale. They assume calendars live under "/<user>/", and they read a collection's contents with a plain GET on the collection. We also want to run the same tests against Xandikos. Xandikos keeps calendars under a different home, and a GET on a collection there does not hand back the events as one iCalendar file. The sync fixture should make its calendar under the server's real home. It should also read back the server's event summaries in a way that works on either server, so the suite checks both.

Today SyncFixture::Open builds collection_ as "/" + user + "/sync-<pid>-<n>/". ServerSubjects then GETs that collection, parses the body as one iCalendar file and collects each VEVENT's SUMMARY. Both steps lean on Radicale's behaviour: its calendar home is "/user/", and a GET on a collection returns the whole calendar. Xandikos roots calendars elsewhere. The helper now carries a home, set from TAVLO_TEST_CALDAV_HOME and defaulting to "/user/", so I take the collection path from server_.home. The other fixtures are switching the same way.

For reading back, I could add per-server branches, but that only spreads server quirks through every test. The test helpers now offer CollectionData, which sends a calendar-query REPORT with depth 1 and returns each resource's calendar-data, or nullopt if the reply is not 207. That is standard CalDAV, so both servers answer it. It also means each event arrives as its own VCALENDAR, so ServerSubjects has to parse every resource separately and merge the summaries into the multiset.

For edge cases, a missing reply should fail the test with the collection named, rather than quietly give an empty set that an "all deleted" check would take as a pass. I still iterate over an empty vector so the function returns cleanly. A resource that does not parse should fail too, with the refusal text, and then be skipped. Existing tests that compare ServerSubjects to an expected Set should pass unchanged on Radicale, and the same assertions now have to hold on Xandikos.